An item record whose project path names no project (for example, a project identifier beyond 64 bits) gets refused when a whole reply is checked. Mapping that same record alone, or reading it for a merge, accepts it and files it in the inbox. Single-record mapping and reading should refuse such malformed records the same way.

Today the check that every project URI of an item is either empty or yields an id through entity::idFromURI is a lambda local to isWellFormed. Only whole replies go through it. mapItem and readItem only reject an empty object, so a record whose project path overflows 64 bits passes. It ends up with no project, which reads as an inbox item. I want the same rule applied on all three paths, so the lambda becomes a private const member, namesProjects, which all three call. The alternative is to copy the lambda into each path, but the copies could drift apart, and the member keeps one definition of the rule. The header comment on mapItem should also mention that malformed items give nullptr.

The test should use both a full record and a bare object holding only a string "projects" value with an oversized id. It should check that isWellFormed is false, mapItem returns nullptr, readItem is empty, and nothing lands in the context. A record naming project 12 should still map and read with getProjectID() equal to 12.